Several everyday situations aren't handled, and the tests don't cover them. People on German or French keyboards can't type "@" into the email boxes, because it comes with AltGr (Ctrl+Alt). A name box left blank doesn't get its placeholder back when the user tabs away. A settings folder that its group can write should be treated like the other things that get in the way of the settings store. The desktop shell should match the program's windows to the installed desktop entry, so the dock, task switcher and icon come out right on Wayland and X11.

The test class already walks through a table of obstacles to the settings store: a fifo, a lock folder, a 2 MiB file, and another user's link or file. Each row sets the trap up and then runs the same checks. A settings folder that its group can write belongs in that list, since other users could then put things in it. I'm adding it as one more row rather than writing a separate test, so it gets the same checks as its neighbours. On Unix I set the folder's permissions to read, write and execute for both owner and group, and I verify that the call works. On Windows the permission bits don't reflect access lists, and a profile folder belongs to its user anyway, so that row is skipped with a reason. The code that opens the store probably needs a look to make sure it treats a group-writable parent the way it treats the other obstacles.

In the email boxes, the loop over txtEmail and txtFriendEmail currently types "a b" and expects "ab", so only the dropping of spaces is pinned down. The cause of the missing "@" is probably that the key handling rejects anything with Ctrl held, and AltGr arrives as Ctrl plus Alt. I don't want to list every layout. Instead I'll let a keypress through when it carries printable text, whatever its modifiers. The test sends Key_Q with the text "@" and ControlModifier plus AltModifier, and expects "ab@". It also still expects exactly two "Email Address Cannot Contain Space" messages, so the space warning keeps firing once per box and no more.

For the placeholders, the test already checks that entering a box clears "Your Name" and that a box's own text survives focus moving away and back, case included. What's missing is the moment of leaving. Today the placeholder probably only comes back later, not when the focus moves. I'll restore it on focus-out when the box is blank, and the test presses Tab out of an empty txtName and expects "Your Name" straight away. Then it re-enters the box so the rest of the sequence starts from the same state as before.

For the desktop entry, Wayland matches windows by the desktop file name and X11 by the window class named in StartupWMClass. The test opens the entry the build installs and checks two things. Its file name must be the desktopFileName plus ".desktop.in". One of its lines must read exactly "StartupWMClass=" followed by the applicationName. This ties the application's settings to the packaging so they can't drift apart. The program's startup probably has to set the desktop file name, and the build has to pass the test the entry's path as DESKTOP_ENTRY, which still needs wiring up.

The edge cases the tests should pin are these: the placeholder check is case-sensitive, so "your name" is real text and not the placeholder; spaces are still refused even when AltGr text is accepted; and the Windows skip states its reason instead of passing silently.